When a new reading starts on the traffic segmentation page, the row editor empties its forwarding-ports entry. Pressing Update without any edit then writes "no port" to port 1, and Apply sends that to the switch. After a reading has ended, the editor should show the forwarding ports of the row where From and To stand, as if that row had been clicked. Then an untouched Update leaves the table as it was read. The tests need to be able to state this for arbitrary port sets and for the exact writes Apply sends.

At present `RowEditor::Reset` moves each combo to a fixed first entry and leaves the entry box empty. For a port-list page, Update with no edit therefore gives port 1 an empty bitmap. The new-reading test relies on this. Its local `Written` helper zeroes port 1's bitmap before it builds the expected SET bindings. Its tables hold only contiguous port ranges, built by `PortsUpTo` from `FullTable`. The fix is for the editor to show the first row of the switch just read. The test then has to express rows such as "port 1 forwards to 2-3", where the first entries are not the ones the editor shows.

In the shared fixture I am adding a helper that builds a bitmap of a given width from an arbitrary list of ports. Port p sets bit 0x80 >> ((p-1) % 8) in byte (p-1) / 8, so port 1 is the high bit of the first byte. I am also adding a generic helper that turns the rows, taken as they stand, into the model's `forwardingPortsColumn` OIDs plus hex bitmaps, with the save binding last. It looks the model up with `FindModelRow`. Both the new-reading test and the new shown-row cases (Update at once, or after moving From/To) can then assert the exact writes to each switch in both the 32-byte and the narrower forms. The hex_bytes include moves from the test into the fixture, which already includes model_table.